Saving a file "atomically" currently destroys whatever sits at the destination path. If the path is a symbolic link, the link is replaced by a plain file. A link to /dev/null, or a named pipe, is turned into an ordinary file. A file its owner marked read-only is overwritten anyway. When a write fails, the tools only say "cannot be written", with no reason. Saving should follow links, write straight into devices and pipes, refuse folders and read-only files, and report why a write failed. A folder that does not exist must still be refused.

Today `writeFileAtomically` always works the same way. It creates a `.XXXXXX` temporary beside the path, fills it, fsyncs it and renames it over the destination. Rename does not care what it replaces. A symlink becomes a regular file. A FIFO or a link to a device gets swapped out. A file with no owner-write bit is replaced, because rename only needs permission on the folder. On failure, the `unlink` of the temporary can clobber `errno`, so callers have nothing reliable to print.

My plan is to `lstat` the path first and dispatch on what it is. A missing path (ENOENT) goes to the existing temp-and-rename route, now called `replaceRegularFile`. A symlink is resolved with `realpath` and the function recurses, so the file the link points to is rewritten beside itself and the link is left in place. Character devices, block devices and FIFOs are opened `O_WRONLY | O_NOCTTY` and written in place. A temp file and rename make no sense for these, and fsync is not attempted on them. Folders fail with EISDIR, other non-regular types with EINVAL, and a regular file lacking S_IWUSR fails with EACCES. I check the mode bit rather than relying on `access`, so root is refused too, which is the point. After a successful rename I also fsync the containing folder so the rename survives a power cut.

Every failure path has to leave a meaningful `errno`. In `replaceRegularFile` I clear `errno` before `produce`, save it before `unlink`, and restore it afterwards, falling back to EIO when nothing was set. The callers in the level tool and the pack tool then clear `errno` and append `strerror` when it is non-zero. While in the extract command, I am also making `-o -` mean standard output rather than a file literally named "-".

The tests should pin down several cases. Writing through a link updates `real.pak` and leaves `link.pak` a symlink. Writing through a link to /dev/null leaves /dev/null a character device. A FIFO with a reader thread delivers exactly the bytes and stays a FIFO. Writing to the temp folder itself fails with EISDIR. For a file chmodded to 0444, the write fails with EACCES, the old contents remain, and the folder holds only one entry, so no temporary is left behind.